The dump tool can write a package's class sources out as files with --export-scripts, but it cannot do the same for the textures, sounds and songs a package holds. Anyone who wants those assets from the command line has to open the viewer and pull them out one at a time. I want one command that writes every texture, sound, song and class source of one or more packages to a directory. It should let me narrow the output to some of those kinds, print each path it writes, report every object it skips and why, and exit with a failure status when anything was skipped.

psDumpReadArguments walks the parser's arguments and fills a psDumpRequest. It collects the FILE params into request.Files and then checks for conflicting options. --export-scripts already exists. It takes a directory and several files, and psDumpRun sends it down the object path. What is missing is a mode that writes the other assets besides class sources. The runner side will call psDumpExport when ExportDirectory is set, and that check comes before the ForObjects branch. On the header side, the request gets ExportDirectory and ExportKinds, and ForObjects gains ExportDirectory. So my part in this file is the command line: describe the option, read it, validate it, and document it in psDumpUsage.

The filter by kind needs a flag. Rather than add a new one, I will reuse --class. It already sets ClassPattern, and that value makes no sense together with an export. Given several times, --class should add to the set. The current loop keeps only the last value in ClassPattern, so I need to gather every value into a local vector of classes as the loop goes. Each value must be one of Texture, Sound, Music or Class, matched case-insensitively with CmpNoCase. I store the canonical spelling from the table, not what the user typed, so the exporter can compare exact strings. An unknown kind gets an error message that lists the four names. An empty ExportKinds means every kind.

The validation goes in its own helper, ReadExportRequest, in the anonymous namespace next to ReadColumn, the same way ReadObjectRequest handles its own mode. In psDumpReadArguments it runs right after the Version early return and before ReadObjectRequest. That way an export request never reaches the object checks, which would fault the multiple files. The helper gets one boolean meaning "some other option was given". That boolean ORs together everything that conflicts: header, page, tree, mode, filters, sorts, syntax, find, deps, search folders, properties, object, text, hex, and export-scripts. It also includes the two regex switches, written as CaseSensitive or not BackReferences. I expect those read as departures from their defaults, but I still need to confirm those defaults. --verbose and --class stay allowed. The helper also requires at least one FILE and reports "Missing FILE..." otherwise.

There are other ways to do this. I could have added a separate --kind option, or let --export-scripts grow. A new kind option adds a name users must learn, where --class already reads naturally. Widening --export-scripts would change what that command prints and writes for people already using it. Keeping --export separate leaves --export-scripts alone. The shared script-writing code moves into psScriptFileBytes, so both paths write the same bytes.

The parser needs AddOption for "export", and the usage text gains the synopsis line and a description. The description should say that textures are written as PNG of their largest mip, that sounds and music are written as the files they hold, and give the DIR/PACKAGE/CLASS/PATH.EXT layout, with classes going to Classes/NAME.uc. It should also say that skips go to standard error with a progress bar when that is a terminal, and that the exit status is 1 when something was skipped. I need <algorithm> and <iterator> for find_if and begin/end.

Tests should cover a package that holds each kind, plus the cases that cannot be written: a texture without levels, an undecodable format, and a sound named "..". They should check the paths, the PNG bytes, the skip messages, and exit 1. On the argument side, they should check that an unknown --class kind is rejected, that the flag is case-insensitive, that several --class flags accumulate, that a missing FILE fails, and that combining --export with something like --header fails.